The topology loader test keeps its sample configuration files as a hard-coded array of string literals inside the test body. That makes the inputs awkward to read and review, since some are built in code, some hold escaped control bytes and some need explanatory comments. It is also hard to add a new case without editing C++. I want the sample configuration inputs kept as real files in the test data area. The test should load whichever samples are present there, each into an empty table, and keep producing the same kind of transcript so that behaviour stays checked.

Today LoadsFileFormsAndLooksUp builds an array of std::string inputs: whitespace and CR variants, hex-looking keys, 32-bit saturation, an overlong record, a 255-versus-254 character boundary, an embedded NUL, and a generated 257-record file for the record limit. For each one it calls writeFile on TAMSK_CONFIG_FILE, zeroes topologyAry, runs parseConfigDataFile, and appends a "load" step with the escaped contents to the transcript. Lookups through apGetTopology then run against whatever the last load left behind. The data and the explanation of why each case matters are tangled into the code.

I plan to move each input into its own file under DATA_DIR "/config/" with a .dat suffix. The test will collect them with POSIX glob and read each one back with readFile before going through the same write, clear, parse and transcript steps. I prefer glob to a hand-kept list of file names because adding a sample then needs no code change. glob returns paths in sorted order by default, so the transcript order is deterministic, but that order follows the file names. The lookups depend on the last file loaded, so the sample that should be loaded last has to sort last. I assert that glob returns 0 so an empty or missing directory fails loudly and does not quietly produce an empty transcript, and I call globfree after the loop.

The data files have to be created with exact bytes: the NUL byte, the \xE9 byte, the CRLF and the trailing spaces. readFile probably needs to handle binary content including NUL. I still need to check that it does. DATA_DIR also has to be defined for the test build. The expected transcript probably needs regenerating, because the load order now follows file-name sorting.